When a teacher stops the wizard after filling in rows, the quit reminder says nothing about what happens to that work, so she may think it is lost. The reminder should say, under the folder path and in small text, that what she has prepared is kept for next time. It should say this only when rows exist. When the folder is the teacher's own, the words about her folder are used instead and already cover it. Those longer words must also no longer overlap the folder path shown beneath them.

Today QuitReminder shows an intro label, the folder path and two choices, delete or keep. In load() it sets the path, and if the destination folder is not among state.foldersMade, it swaps the intro to OwnFolderText and removes the delete choice. Nothing tells the teacher that her filled rows survive stopping. The layout has a free strip between the folder label, which starts at 1200 and is 615 high, and the pictures at 2160. I'll put a new small-style label there at {120, 1830, 4455, 300}, centred, and make it visible only when state.rows is not empty.

For the teacher's own folder I hide that label. The reasoning I record is that the words above it already say this. Showing both would repeat the same message. The own-folder text is longer than the reminder text, though, and the intro keeps its designed height. That means it can run into the folder label beneath it. So after setting OwnFolderText I ask heightForWidth at the current width. If more room is needed, I grow the intro and move the folder label down to start where the intro ends. This is the same measure-then-resize pattern the build page uses for a long package name. I only grow and never shrink, so the designed spacing stays when the text fits. Moving the folder label could in principle push it into the strip where the new label sits, but that label is hidden in this branch, so a collision there is harmless.

Setting visibility at the top of load() before the early return matters. If load() runs again with a different state, the label has to follow the rows each time, not keep whatever it showed before. I give the label a name in Layout so tests can find it. Its designedName is empty because no designed control matches it.

A test should go through the cases: a wizard-made folder with no rows shows no label, a wizard-made folder with rows shows it, and the teacher's own folder with rows hides it. Each case should also check the exact wording of the label's text. The test needs a header slot and a data function alongside the existing reminder tests.